The command line can only talk to an instrument whose resource string I already know, given with -r or PINWRIGHT_RESOURCE. There is no way to ask what this machine can actually reach. I want a `find` command that lists the reachable instruments over LAN, USB, GPIB, an installed VISA library's own list and the simulated mainframe. It should print each instrument's identity and resources as it turns up, with optional JSON output and a way to skip the *IDN? queries. It should exit with a clear status when nothing is found, so scripts and new users can discover addresses without guessing.

Today `CliArguments::parse` checks each command against the `kCommands` table of ten shapes. Every command then goes down the same path: if no -r was given and the environment resource is non-empty, that resource is added, and parsing continues toward a connection. `--json` is accepted only for `show`. `--timeout` sets `timeoutMs`, which defaults to 5000 and is the I/O time-out for talking to a known instrument. Nothing in this path can describe a command that has no target instrument.

I add `find` as an eleventh shape with zero operands and no multi-resource handling. The real problem is the resource step. For `find`, picking up PINWRIGHT_RESOURCE would be wrong, and whatever follows that step probably expects a resource to talk to. So once the shared flag checks are done, I return early for `find`. Before returning, I reject any -r with a usage error rather than silently ignoring it, because someone passing -r to `find` has misunderstood the command. A set PINWRIGHT_RESOURCE, by contrast, must not disturb `find`.

The timeout needs care. For `find` it means how long to listen, and 5000 ms is far too long a default for that; I want 1000. I can't infer "not given" by comparing `timeoutMs` against 5000, because a user who explicitly types `--timeout 5000` would then get 1000. So I record a separate `timeoutGiven` flag when either the `--timeout` or the `--timeout=` form is parsed. The runner then picks the user's value or the find command's own default window. Keeping that default in the find options, not in the parser, leaves one place that owns it.

`--no-identify` joins the existing boolean-flag chain with a matching entry in the ternary. Like `--dry-run` and `--bits`, it is refused on any command but its own, with the message "--no-identify belongs to find". The `--json` check widens to allow `find`, and its message becomes "--json belongs to show and find". These checks run before the `find` early return, so misuse is still caught for every command.

Other pieces must change with this. `CliArguments` needs the `timeoutGiven` and `noIdentify` members. `runParsed` needs to dispatch `find` before `prepareCommand` and before setting transport timeouts, because there is no command action to prepare; it should still honour tracing. The help text needs a `find` entry. The `--timeout` description needs to note the 1000 ms listening default. The exit-status section needs to say that 1 also means `find` found nothing. The discovery work itself sits in a separate finder, which has its own tests for merging resources, reporting unavailable methods and running identification concurrently.

For the parser, tests should pin down the following. `find` parses with no operands, and `find` with an operand is a usage error. `find -r X` is refused. PINWRIGHT_RESOURCE leaves `resources` empty for `find`. `--json` is accepted with `find` and still refused with other commands except `show`. `--no-identify` is refused outside `find`. `timeoutGiven` is false by default and true for both `--timeout 5000` and `--timeout=1000`, which is the case that justifies the separate flag.